Hosts that run several separations at once want to load a model set once and open many sessions on it. The model-description text that ombrelt_session_models builds should be reusable by that shared-models code instead of private to this one call. The error copying it uses should be the same as the session code's own.

Today this file keeps its own copy_text helper, which does the same thing as the session file's copy_message. It also keeps description_text, which turns a FamilyDescription into yyjson text and returns null when memory is short. Both sit in an anonymous namespace, so no other unit can call them. The shared-models work adds a models handle, and code there will probably want the same description JSON. Writing a second serializer would let the two texts drift apart, so I am taking description_text out of the anonymous namespace and declaring it in a new session/models_query.h.

The session file now exports copy_message, probably declared in session/session.h. I am deleting copy_text and calling copy_message instead, so there is one helper. describe stays file-local; I am opening the anonymous namespace just before it. Because description_text now has external linkage, I still need to check that no other unit defines that name. A test should pin down that ombrelt_session_models behaves as before. On success it clears error to an empty string and writes the same JSON. On failure, such as an empty model_dir, it copies "model_dir is empty" into error.